Player names in the home screen's leaderboard and live-games panels come straight from other players and are shown as ordinary text labels. A long name or one carrying direction-override characters can disturb the layout. In the live-games row, one side's name can reorder the whole "p1 ⚔ p2" line, so on an Arabic page the first player may not appear at the right. Names should show as plain text, keep their own direction, stay bounded in length and width, and leave the rest of the row in its usual right-to-left order.

Today `_showLeaders` builds each name with `textLabel(r.name, ...)`, and `_showGames` concatenates `g.p1Name + "  ⚔  " + g.p2Name` into one label. One string means the bidi algorithm runs over both names and the separator together. Two Latin names, or a name with an unbalanced override, can flip the order so that the first player stands left, and "Bob!" on an RTL page can lose its punctuation's place. Nothing here caps the length either. I could sanitize the joined string by wrapping each name in isolates, but that still leaves one label to shape and elide, and a 300-character name would still grow the row. Instead I use an `outsideLabel` helper, built on the OutsideLabel class the notification card now uses, that accepts outside text through `setName`. I give each player a label of their own and put a separate "⚔" label between them. The QHBoxLayout then places them in the row's direction regardless of script, and p2 takes the stretch that `names` had.

A test should feed hostile names (markup, U+202E, very long runs, stray isolate terminators) into both panels. It should check that no label shows markup or goes past the name bound, and that the minimum width still fits a phone column. It should also check that in RTL "Bob!" reads intact and the first player sits rightmost. The snapshot tool gets a hostile mode so these can be checked by eye.